The XML robustness tests do more work than they need to. Random trees go through one test and mutated bytes through another, although both start from the same random tree. The round-trip check walks both trees node by node with a hand-written comparison. The file-writing code is written out inline again. I want a single randomized test that covers the API round trip and the mutated-input behaviour. Equality should be checked through the lines the writer produces, and file setup should use the shared test helpers. That keeps the suite shorter and faster to read, with no loss of coverage.

Today there are two tests, each driven by RunFor. TreesBuiltThroughTheApiRoundTrip builds a random tree, fills a second parser's Lines() with the result, loads it, and compares the two trees with ExpectSameTree. That function does a stack walk over names, texts, attribute names, values and lookups, and child counts. Every eighth round it also goes through LoadFromText and through SaveToFile and LoadFromFile. MutatedInputsFailCleanlyOrLoadConsistently builds another random tree, encodes it three ways, mutates the bytes and loads them by one of several routes. A file is written with a bare QFile block. The first test's opening, a random tree built to lines, is also the second's opening.

Comparing trees by hand is redundant if the writer's encoding is one-to-one. Then equal lines imply equal names, attributes and texts. The writer golden test is being extended so that control characters, including \x01 and a NUL, are pinned as &0x01; and &0x00;. That is the injectivity I would be leaning on. So the round trip becomes: build the random tree, load its lines back, rebuild, and require the same lines. I join the lines with either "\r\n" or "\n" at random and load through LoadFromText. That now happens every round instead of every eighth, so line-ending handling gets much more exercise. The SaveToFile path leaves this test. The writer's file bytes are meant to be pinned by the session file and name list golden files, and the file loader is still reached by the mutated-input branch that calls LoadFromFile.

Build and then Lines() appears over and over, and Build can throw Exception. I want one small helper that returns the built lines, or an empty list when building throws. With that, each step of the stability chain reads as a single assignment: doc to second to third, then Built(third) compared with second.Lines(). The explicit ASSERT_NO_THROW goes away. If a loaded document could not be built, second gets empty lines and its Load probably fails, so the failure still surfaces, just one line later. For the random source, I assert the built lines are non-empty, because the generator must always produce a buildable tree. Built(back) == first also fails loudly if back cannot be built, since an empty list never equals a real document.

The mutated bytes now come from first, the already-built lines, rather than from calling source.Lines() again. The three encodings stay as they are: code page with no BOM, UTF-16, and UTF-8 with a BOM and CR LF. The fault branch keeps its contract. A failed load must leave a non-empty LastParseError().Message. When a root name was read, Build must not throw, so that half-read documents stay writable. I move the explanatory comments into one block above the test, which now carries a longer name. RunFor gets a single tag string, so any per-test seed or duration handling keyed on the old names probably needs a look.

The QFile include can go. I replace the inline write with WriteAll from the shared test-file header, which is presumably also used by the other suites changing alongside this one. Those other suites are moving toward the same idea: golden bytes pin the writer, and "read and write again gives the same bytes" checks the reader.

What the test should pin down is this. A random API-built tree survives text loading with either line separator and rebuilds to identical lines. Mutated input either fails with a message, staying writable when a root was read, or reaches a fixed point after one write/read round. The printed counts of inputs and loaded documents stay, along with the existing ratio check that follows.